When the USB serial dongle is unplugged while the port is open, the port component tells its owner nothing. The wireless protocol stays "connected", keeps the port open so the device cannot come back under its old name, and only notices on a later failed write. Owners need a single, timely notice that the device hung up, so they can close the port and recover.

Today TCustomComPort has OnError, OnRxFlag, OnRx80Full and the like, but nothing for a hang-up. When the GUI thread serves input, the input watch ends on a hang-up or a failed handler. Its end callback only stops FWatchThread and cannot tell the two cases apart. So the owner learns of an unplugged dongle only indirectly. I plan to have the watch pass a bool to that callback. I will add an OnDeviceGone event with a virtual DoDeviceGone, matching the existing Do* pattern, and guard it with ReportDeviceGone and an FGoneReported flag that OpenPort clears. That raises the event once per open. The port stays open; closing is the owner's decision. A hang-up seen while FClosing, or while not FConnected, is skipped, because a close draining leftover input would otherwise report it as news.

TVelnWirelessProtocol has to handle the event. Its PortGone closes the port and, if the component is connected, raises OnUsbDisconnect. It then reuses the write-failure recovery, which I factor out into RecoverConnection. I also clear FConnected in that recovery, so each later send does not rerun it. Its destructor must null OnDeviceGone as well. Tests should pin down that the event fires exactly once per open, that it stays silent during a close, and that a reopen arms it again.